Long editing sessions make the engine grow. Closed documents leave their freed memory with the process instead of returning it to the system. When a file operation fails because too many files are open, the user gets a generic error message and has no way to tell what actually went wrong. The process should shrink again after a document is closed, and that case should get a clear message telling the user to close other documents or programs.

Right now kvError formats and shows a message and always returns -1. Every failed open falls back to its usual text, such as the clipboard's "Error writing to file..." message. When the real cause is descriptor exhaustion, that text misleads the user. The file layer can report whether this thread's last open failed for want of a descriptor, through kvFileLimitHit. So I'll add kvFileError. It takes the usual text and shows the too-many-files message instead when that limit was hit, showing it the same way kvError does. I pass the usual text through "%s" so a stray percent sign in it can't act as a format directive. Callers in the clipboard and history code will switch to it where they report open or write failures.

For memory, the history now frees the tables of far states, and closing a document frees its tables in bulk. glibc keeps that freed memory in its arenas, so I'll add kvReleaseFreeMemory, which calls malloc_trim(0). It sits behind __GLIBC__, including <malloc.h> only there and doing nothing elsewhere. A test should force an open to fail for lack of descriptors and check the message shown and the -1 return. It should also check that the usual text appears unchanged otherwise.